Every place that uses the vector kernels names the instruction sets one by one. Callers switch among Sse2, Avx2 and Avx512 entry points, the vector width and whether a set can permute are hard-coded per set, and CPU detection lists the sets explicitly. Adding an instruction set, or building without one, means editing each of those places. The goal is for each set's translation unit to describe itself fully, so that dispatch, width, permute support and availability come from what the build actually compiled.

Today this included file, compiled once per instruction set, only wraps the generic kernels under set-suffixed names: runLaneStepsSse2/Avx2/Avx512, interpolateLanes…, and decimateLanes…. The resample code declares all six prototypes in namespace simd and switches on KernelSet to choose one. The wavefront code switches again in runSteps and computes vectorWidth and "permutes" as set == avx512. widestAvailable probes avx512f/avx512vl/avx2 itself. So one set's facts are spread across four places.

I want each translation unit to publish a single VectorKernels record, named <set>Kernels through token pasting on LINTAQ_VECTOR_SET. The record holds the KernelSet value, Ops::width, Ops::permutes, Ops::available, and pointers to runLaneSteps, interpolateLanes and decimateLanes. Those come from the set's struct Ops, which the unit must define before it includes this file. I declare the record extern before defining it because a namespace-scope const has internal linkage otherwise, and the selection code has to see it from another unit. The selection code builds a null-terminated table from a build-generated vector_sets_built.inc, picks the widest record that is available, and exposes vectorKernels(set). Callers then call through pointers. WaveRun stores a laneSteps pointer instead of the set, and the empty-range check moves into continueWave. The per-set prototypes in the resample header go away.

Edge cases: vectorKernels probably returns null for scalar or for an unbuilt set. interpolateMany and decimate2x test for that. startWave and waveVectors dereference the result, so they rely on being called only with a vector set, which needs a check. decimate2x used to mean "any set at or above sse2" and now means "any set with a record". Tests should check that each set's dispatched results still match the reference paths, and that forcing the scalar set skips the vector kernels.